Two gaps in the parallel block loop. First, callers that keep scratch state per thread (a cache, a running maximum) cannot tell which worker is running a block, so they must lock shared state or allocate per block. They need a variant of forEachBlockByWorker's kind that hands the body a worker number from 0 to workerCount() − 1, with a guarantee that one worker runs only one block at a time. Second, when the process cannot start another thread, the loop should still finish all the work rather than fail.

Today forEachBlock works out how many workers to use and spawns workers − 1 helper threads that all run the same lambda. That lambda pulls block indices from nextBlock and stops past the end or past the first failed block. The calling thread runs the lambda too, then joins the helpers. The body gets only begin and end, so there is no worker identity to hang per-thread state on. Also, helpers.emplace_back throws std::system_error when a thread cannot be created, for example when a process limit is hit. That exception escapes while earlier helpers are still joinable, and destroying a joinable std::thread calls std::terminate.

I'll make the work lambda take a worker index. Helpers get w from 1 to workers − 1 and the caller takes 0, so indices stay below workerCount(). Each index belongs to one thread that runs blocks one after another, which gives the one-block-at-a-time guarantee for free. forEachBlock becomes a thin wrapper that drops the index, so its behaviour and its failure ordering stay the same. I'll catch std::system_error around each emplace_back and break. The threads already started, plus the caller, drain the shared counter, so every block still runs. I don't retry, since a later attempt would probably hit the same limit.

The header needs the new declaration, and the file needs <system_error>. Tests should check three things. Worker indices stay in range. No index is ever busy twice at once. Every item is covered. A death test should cap the address space, ask for 64 workers, and check that all 640 single-item blocks complete. Address sanitizer builds skip that test.